Users cannot hide a list column by choice; a column only disappears when its width rounds to nothing. A chosen hidden column must stay hidden as the list moves into and out of paged display for very large results, and must come back at its set width when shown. Callers also need the selected and current rows counted among all rows, including while the list is paged.

Today setColumnWidthTwips records the width in m_columnTwips and hides the column only when it converts to zero pixels. Widths already survive paging, probably because the stored twips are reapplied when the model is swapped, so a plain setColumnHidden call from outside would likely be undone at the next reapplication. I'll keep a set of columns the user has hidden, counted from 1 like the header, and have setColumnWidthTwips hide a column if it is either too narrow or in that set. Showing a column again then re-runs the stored width, falling back to a bare setColumnHidden when no width was ever set. The accessible name from nameAfterHeader should skip the columns the user has hidden too. The test should pin down that a hidden column stays hidden across paging starting and ending, that the other columns keep their pixel widths, and that a re-shown column gets its 200 pixels back.

For rows, selectionModel() refers to the page while paged, so I'll answer with the tracked current source row then. Unpaged, I'll gather rows from the selection's ranges rather than selectedRows(), since a column added after selecting would make the row look partly selected. Ctrl+End in the paged test should report manyRows - 1.